When the start-up cannot go on (for example a damaged or newer database, an error, or too little memory), the program still exits with status 0, the same as when the user chooses to end. Scripts and launchers therefore cannot tell a failed start from a normal one. Only the user's own choice to end should count as a normal end. Separately, the single-instance check keys on the executable name and user rather than on the data folder the program actually uses.

Right now ProgramMain calls windows.Fenster.FormCreate(), and if seams.EndRequested() is set it returns 0 without entering the loop. An end asked for because the database was damaged or too new, or because of an error or lack of memory, looks exactly like the user choosing to end at a question. TFenster is getting a StartupFailed() flag, set where a start-up cannot go on. So here I return 1 when that flag is set and keep 0 for the user's own choice. The comment should say so as well. A test should pin down that the flag stays false on a normal start, for example one with out-of-range numbers in the settings.

The channel name now depends on the data folder: CurrentSingleInstanceChannelName takes place.programFolder, so two copies on different folders no longer block each other. programFolder is already filled in on the line before, so the order in main works without further changes. A test should check that a second copy which goes on still answers later starts after the first copy closes.